Verifying a group of same-size files hashes the first bytes of every file up front, then, when the heads do not settle things, hashes the whole content before any byte-for-byte comparison. Most groups are plain copies of one file. For those, this reads each file more often than it needs to. Verification should read each file only a few times at most, and should stay correct when files change while they are being read.

Right now SplitBySize runs through each size run, hashes the head of every file with Hash, and hands the run to SplitByHeads. That groups by head hash and then either confirms small files and pairs directly, or hashes whole files before Confirm. For a group of identical copies, every file gets hashed and then compared anyway. I want to compare each file of a size run with the first one, using the existing Compare. Matches join the first file's set, which is closed with a new Close helper that Confirm also uses when it numbers its sets. Files that differ and are not out go to the rest. Only when two or more are left do they go to SplitByHashes, and that function now does the head hashing itself.

Files that are stopped or marked out must not get into rest. The tests need a group where one unlike file comes first, so the hashing path still runs. They also need a file changed at any yield, hashed or compared, to end up identical to none.